A download step can hang indefinitely. The engine or ffmpeg stops printing and its files stop growing, yet the process stays alive, and the row stays "downloading" until the user notices and presses Stop. A stop also throws away what was already fetched. What I want is for a step that shows no sign of life for a configurable time to be ended on its own and reported as a failure that says how long it sat idle. Its partial files should be kept so the next try can continue from them instead of starting over. A limit of 0 should mean never.

Today TDownloadProcess only ends a running step in two ways: the step terminates by itself, or the user calls Stop. Stop sets FStoppedByUser, and ProcessTerminate turns that into DownloadFailed(deStopped, kStoppedByUser), which cleans up the temporary files. There is no watchdog. FProcess.OnRead feeds ProcessRead, but nothing notices when those reads stop coming. A hung connection therefore holds the slot forever.

I'll add a TStallWatch member with a Stalled callback. StartCommand arms it once the step has launched, using the command line's new StallSeconds, the folder of FinalTempFilePath, and the FileNameStub. That lets it treat growth of the step's temporary files as progress, not only console output. This matters because some steps are quiet for a long time while still downloading. The exception path in StartCommand needs an early return now, so a step that failed to start is never watched. ProcessRead calls Alive on every read, and ProcessTerminate stops the watch first thing, so the watch never fires after a step has ended.

When it fires, StepStalled first checks FProcess.IsRunning() in case the step exited in the same tick. It then sets FStalled, logs, and terminates the process the same way Stop does. I'm deliberately not going through Stop and FStoppedByUser. That path reports deStopped and deletes the temporary files, which is exactly the work I want to keep. Instead, ProcessTerminate gets a separate FStalled branch after the user-stop check. It records FResumeStub from FileNameStub, sets FState to tdsFinished, and raises DownloadDone(deFailed, StallMessage(...)) directly, without the cleanup that DownloadFailed does. A user stop still takes priority if both happen. Start clears FStalled and FResumeStub, so a stale stub never survives into the next attempt. The public ResumeStub accessor lets the caller find the leftover files. The class comment has to say that a stall is the one failure that leaves its files behind.

StallMessage formats the limit. It uses minutes when the seconds divide evenly by 60, since the settings deal in whole minutes. Otherwise it uses seconds, which only tests would produce. It gets "minute" versus "minutes" right for a count of 1. Elsewhere, TCommandLine needs the StallSeconds field with a default of 0, meaning never. Whoever builds the command line must copy the setting into it, and the batch or row code probably needs to use ResumeStub when it retries. Those callers still need a look.

Tests should cover several cases:
- StallMessage output for 60, 120 and a non-multiple like 5.
- A silent fake step being ended with deFailed and the stall message, with its temp files still present and ResumeStub set.
- Output arriving in time, which resets the timer.
- A StallSeconds of 0, which never fires.
- A user Stop, which still yields deStopped and an empty ResumeStub.